The simulated camera can only deliver frames it draws itself, either through its own pattern or through a per-frame callback. Tests and demos that want a camera to stream particular, already-encoded pictures, such as JPEG files loaded once from disk, have no direct way to do so. I want to hand a virtual camera a set of ready-made frames and have it deliver them in turn, looping. Many cameras should be able to share one set without each holding its own copy.

Today VirtualCameraPin::FillBuffer has a few sources for a frame's bytes. If a frameSource callback is set it asks that. Otherwise, when prerenderedFrames is positive, it fills and replays a small cache of drawn frames. Failing both, it draws the pattern. None of these takes bytes the caller already has. A caller could wrap its pictures in a frameSource lambda, but then every test repeats the indexing and size handling, and the "no frame yet" semantics of that callback don't fit.

I'll give VirtualCameraConfig a shared_ptr to a const vector of byte vectors. Sharing it lets many cameras replay one loaded set cheaply. In FillBuffer it goes after frameSource and before the prerendered path. It picks the picture at m_frameNumber modulo the set's size. If that picture is larger than the buffer capacity, it returns E_FAIL rather than truncating, because a cut JPEG would be corrupt. Otherwise it copies the bytes as-is, so they must already be in the delivering format. A null or empty set falls through to the existing paths.

The test should pin down order and wrap-around. I'll encode three JPEGs with hw::FrameRenderer at frame numbers 500, 700 and 900, rising because the encoder wants that. Then I'll build an MJPG 320x240 graph, collect seven frames, and check that the recovered frame numbers cycle through the given ones. That proves the camera delivers our pictures, not its own 0, 1, 2 count. It also depends on the grabber's FrameNumbers reading the stamp back out of the decoded picture, which probably needs a look. The test needs TestPattern.h plus the memory and vector headers.